Exporting with `--export` to /dev/stdout (so the records can be piped into another program) does not work today. The export file can't be written as a device, and the command's own report lines would end up in the exported data anyway. When an export file can't be written, the command shows no clear message saying why. The wanted outcome has three parts. An export to standard output should contain only the records. Report text should go to standard error. A failed write should explain itself and exit with a failure status.

Right now `runExport` calls `writeExportFile` and doesn't catch anything. That function wrote through QSaveFile, which can't work on a device or a pipe. It now goes through the shared output-file writer, which writes a device or pipe in place and refuses a folder. It still throws PlatformError with the classic number. In `exchangeMain`, the QTextStream `out` is always bound to stdout, so the "records exported to" line and anything the UnattendedUi prints would be mixed into the exported bytes. I'll catch PlatformError around the write. The message will name the path, give the failure text and `numText(e.number())`, and say nothing was exported, then return 1. I'm keeping the number in the message because people know the classic numbers.

To keep stdout clean, I'll look for `--export` in the arguments before building `out`. Its file comes two places after it, at exportAt + 2, presumably after the format argument; the argument parsing still needs checking to confirm that. If that file is standard output according to `isStandardOutput`, `out` goes to stderr. The bounds check has to guard a trailing `--export` that has too few arguments after it. The print command line does the same thing for `--output`.

Tests should cover a few cases. An export to /dev/stdout should produce exactly the export bytes, with the count line on stderr. An export into a missing or unwritable location should print the error and the number and return 1. A normal file should still report on stdout.